On the town map, the name of the place under the pointer is only kept on the screen. Near the map picture's right edge it can run past the picture onto the frame, or end flush with the edge so it looks cut off. The name should stay on the map's picture, inside its frame, ending a small margin short of the right edge.

Today GameMap::StepTooltip clamps the tooltip's x with KeepLineOnScreen. That keeps the line between 0 and the screen's reference width minus the text width. It knows nothing about the map's picture. Most of the framed map sits inside the screen, so a place near the picture's right edge gets its name drawn over the frame. The line can also end exactly at the edge, which reads as clipped. The clamp itself is fine; only its bounds are wrong. So I'll pass explicit bounds to a general KeepLineWithin, and keep KeepLineOnScreen as a wrapper for the other tooltips. The shared margin, kLineEdgeMargin, applies to both.

I compute the bounds once per step, before the loop over places. They come from the "map_back" child's world translation (m[12]) and size.x, intersected with the screen. If that child is missing or has zero width, I fall back to the screen, then subtract the margin from the right. A name wider than the bounds still starts at left, because the max with left wins.

The content checker should get the same rule, so that names fit the picture less the margin. A test should use a framed form with a place near the right edge and check that the tooltip's x puts the name's end the margin short of the picture's right edge.